The frame's context menu offers only "粘贴图片" (paste picture). There is no way to get the composed picture out of the window. Users want to copy the frame to the clipboard with Ctrl+C, save with Ctrl+S, use "save as" with Ctrl+Shift+S, and drag the frame out into other applications or folders. The menu entries should show their shortcuts, and copying text in an editor must keep working.

Right now add_frame_action registers a single entry, paste, as a window-wide action on both the window and the frame view. An editor that uses the key itself claims it first. I'll add copy, save and save-as entries the same way, each with its own constant, and make the shortcuts visible in the context menu. Save shouldn't duplicate the save logic: it clicks the existing 按钮2 button, so a disabled button means Ctrl+S does nothing. Save-as goes through events_.save_as_requested. Dragging hooks into frame_view_->on_drag_started and calls drag_frame_out. That builds its payload from frame_drag_data, which offers the picture, its PNG bytes and a PNG file in the user's cache, so different drop targets can each take what they accept.

The tricky part is Ctrl+C. Like Ctrl+V, a QLineEdit or QPlainTextEdit claims Ctrl+C even when it has no selection, so the window-wide copy would never fire while an editor has focus. So MainWindow installs itself as an event filter on those editors and needs eventFilter declared. The has_selected_text helper probably decides whether the editor or the frame copy handles the key. Tests should cover Ctrl+C with and without a selection, Ctrl+S while the button is disabled, and the formats in the drag data.